The window benchmark's download comparison is unreliable. It runs hlx first and then the window in each round, and it compares the median of all window times with the median of all hlx times. On a machine whose speed drifts between rounds, that ratio swings well beyond what the code itself costs. The first round, with cold caches, also counts. The benchmark should produce a comparison that holds steady under drift, with a target of the window being no slower than hlx. It should also report where the CPU goes, including on the X server and for hlx. Finally, running it should leave the technician's job log untouched.

Today compareDownloads runs kRounds rounds. Each round is one downloadThroughHlx and then one downloadInTheWindow. The rounds are reduced to median(windowTimes) / median(hlxTimes) and a "fastest" ratio, and that ratio is tested against 1.2. Separate medians taken from separate rounds mix samples from different moments. If the machine slows down partway through, one side's median can come from a fast stretch and the other's from a slow one. The 20 % allowance was mostly covering that noise. The first round is also counted, even though it pays for warming the caches, the monitor and the X server.

I want each round to be a pair: the window, then hlx, run back to back. Each pair gives its own ratio, window / hlx. The median of those ratios is much less sensitive to drift, because both halves of a pair share the same conditions. I'll run kRounds + 1 pairs, print pair 0 marked "(not counted)", and then skip it. With that noise gone I can tighten the target to 1.0. I'll report the median ratio together with the least and the largest pair ratio, so the spread is visible. median() currently returns the upper middle element. With HLX_BENCH_ROUNDS possibly even, it should average the two middle elements.

The CPU figures don't compare like with like. The window process's figure includes the monitor's thread and the job thread, but hlx reports no CPU at all. I'll parameterise processCpuSeconds with a getrusage target. For hlx the figure becomes the delta of RUSAGE_SELF (which covers the monitor's thread in this process) plus the delta of RUSAGE_CHILDREN. The children delta covers the shell, hlx and grep, because std::system waits for them. The window also pushes drawing work onto the X server, which never shows up in our own rusage. So Xvfb gets a cpuSeconds() that reads utime and stime from /proc/<pid>/stat. I'll parse the fields after the last ')' so that a command name containing spaces doesn't shift them, and divide by _SC_CLK_TCK. A global theXServer pointer is set only when Xvfb actually started. In the offscreen case the X figure stays 0.

How the window's end is waited for also matters. serveWhile polls jobSlot().running() with a 5 ms timer. That polling wakes the GUI thread and inflates both the GUI thread's CPU and the timing, while hlx is waited for by a process that just sleeps. The window now disables the job buttons while a job runs and re-enables them at its end (updateJobControls). I can therefore wait on that directly. I'll add a small event filter on btnUpdate that quits a local QEventLoop on an EnabledChange event when the button is enabled again. If the button is already enabled by the time serve() is called, meaning the job ended very fast, serve() must not enter the loop, or it would hang. The filter has to be installed before the click so that the change can't be missed.

The window now also records every job in the user's job log. Twenty thousand-record downloads from a benchmark shouldn't end up there. I'll set XDG_STATE_HOME to the benchmark's temporary folder before any window is built, so the log lands in a folder that gets removed at the end. It is probably worth checking that the job log really resolves through XDG_STATE_HOME.

This is a benchmark that asserts nothing, so there's no test to add. When I run it, I should check that every pair prints without INCOMPLETE, that the X server CPU is nonzero under Xvfb and zero offscreen, and that no entries show up in the real job log. The header comment needs updating to describe the pairs, the uncounted warm-up pair and the new target.